The main window has no way yet to get a drawing out of the program except by saving the document. Users need to save the active document's drawing as a graphic file, print it, and copy it to the clipboard. Each of these should first show the output options dialog and go ahead only on OK. Help should be reachable from that dialog once the help window exists. A frame drawn on printouts and files should sit at the edge of the output.

Today the main window class offers file slots such as SpeichernClick, Speichern_unterClick and DruckereinstellungenClick. It already holds the printer (Drucker) and the program-wide Ausgabeoptionen, but nothing turns the active tGrafChildForm's drawing into a file, a printout or clipboard content. I add three slots next to the other file commands: Grafik_speichernClick, Grafik_DruckenClick and KopierenClick. All three need the same step first, so a private AusgabeoptionenFragen takes the active window and returns true on OK. Each slot then returns early on Cancel. That is cleaner than repeating the dialog code three times. The graphic-save path should remember the last folder it used, so I keep a grafikordner_ member. The options dialog probably wants a help button. The help window is created later than the main window, so I hold a plain THilfe pointer that starts as nullptr and is set through HilfeSetzen. The dialog has to cope with it still being null.

In the document view, the frame for printer and file output is currently drawn in page coordinates after the transform. I instead draw it as a hairline inset by half the pen width inside the device rectangle, so it is not clipped. The screen keeps the old page-rectangle frame. Tests should check that Cancel produces no output and that the file frame stays fully inside the image.